In the loop check dialog, a mistyped reading can only be fixed by running the whole as-found or as-left check again. The technician should be able to pick one measured row and take just that point again, with a button caption and a tooltip that explain how.

The English text table in this file maps message keys to strings. It already carries the loop-check captions, such as Rec_Tolerance_Locked and the Err_Loop_* messages, but nothing for redoing a single point. The dialog is gaining a redo button. The procedure is gaining CanRedo and Redo, which send the output back to that point's level and replace the old reading. The button needs a caption, Rec_Redo_Point, and a tooltip, Rec_Redo_Tip, that tells the technician to select a measured row first. I add both pairs next to Rec_Tolerance_Locked so the loop-check strings stay together.

The key registry also lists message keys. Both new keys go there as plain verbatim strings with no arguments, placed in the same spot. The tooltip has no format slots, so it has no %% escapes. The registry also gains Confr_Loop_Replace_Run, which takes the run name as an argument. Whether this table needs its text too still needs a look. A test should check that every registered key resolves to text and that the verbatim or format kind matches how each string is used.